The little-endian decoding of NTFS record fields is written out twice. The MFT scanning code has its own private copy of the byte-assembling loop, and the module that handles boot sectors and fixups has another. The two copies can drift apart, and a fix to one would not reach the other. I want a single shared routine that both places use, so that reading a record's flags, base reference and sequence number follows the same definition as everything else. The results must not change.

Right now this file defines an anonymous `le` helper that takes a span, an offset and a width, and assembles the value from the highest byte down. `gather` uses it for three fields. The flags word sits at 0x16 and is 2 bytes. The base-record reference sits at 0x20 and is 8 bytes, and it then goes through `record_number`. The sequence sits at 0x10 and is 2 bytes. The boot-sector and fixup module has an identical loop under the same name. I am moving that loop out of its anonymous namespace into a public `read_le`, declared in the shared header next to `record_number`, with a comment saying the width is at most 8 and that the caller checks the bounds. The other module's local `le` stays, but only forwards to it. Here I simply delete the local copy and call `read_le` directly. That is better than keeping a second wrapper, because this file already includes the header that declares `record_number`.

The behaviour has to be byte-for-byte the same. The loop body is unchanged, and the callers do the same bounds work as before: `gather` reads those offsets only after its existing early return for records that fail validation. The casts to `std::uint16_t` stay. A test should check that `read_le` decodes a known 2-byte and a known 8-byte little-endian value. It should also check that a record with the in-use flag, a zero base reference and a given sequence still gathers to the same owner, directory flag and sequence as before.